Many record dialogs repeat the same four-line block to wire a lookup button. The block opens a picker form, preloads its data, and copies one column of the chosen row into a field. The copies are noisy and easy to get slightly wrong. I'd like each of these buttons declared in one short line, with exactly the same behaviour as today.

Right now each dialog calls addPickButton with a lambda. The lambda calls pick<Form>(this, Form::preload(), ...), and the inner callback does setText(index, q.asString(column)). Only three things vary between copies: the form type, the field index and the column name. The button name also varies, but addPickButton already takes it. So I'll add a templated helper on the base class, probably RecordDialog, that takes the form type as a template argument and the index, button name and column as parameters. It builds that same lambda internally. It must return whatever addPickButton returns, because TFormxgjyjl assigns the result to BitBtn7.

I'm keeping addPickButton itself. Buttons like the photo chooser and the code(n) handlers in EmployeeDialog don't fit the pattern. The TFormdcclxx::run callers use a different entry point, so they stay as they are too. Column names have to be carried over exactly, including the mixed "Gsmc" and "gsmc" spellings, since DataSet lookup may be case-sensitive; I still need to check that. A test should confirm that picking a row fills the right field with the right column, and that the returned button is usable.